The composition code keeps its own 28-byte copy of the colorization record and converts field by field to and from the program's colorization params on every get and set. It also carries its own "is composition enabled" probe that duplicates the platform system-info check. This duplication should go. One record type and one composition test should serve the whole program.

Today the header declares DwmColorizationRecord, a seven-field struct asserted to be 28 bytes, and the ordinal function-pointer types take that record. Win32Composition then has ToRecord and FromRecord helpers that copy Color, Afterglow, ColorBalance, AfterglowBalance, BlurBalance, GlassReflectionIntensity and OpaqueBlend back and forth around each call. There is also a static_assert that TDwmColorizationParams has the same size. The two types are the same layout kept twice, so the conversion is pure overhead and a place for drift. IsDesktopCompositionEnabled, which loads dwmapi.dll and calls DwmIsCompositionEnabled, appears to duplicate what Win32SystemInfo offers.

I make GetColorizationParamsFn and SetColorizationParamsFn take TDwmColorizationParams directly, forward-declared in namespace hg so the header doesn't pull in the colorization logic. Passing the caller's params straight through is then possible. For Get, though, I still fill a copy and assign it only on success, so a failed call leaves the caller's record untouched. That is what the old round-trip gave too. The header comment says the record is 28 bytes, but the size assertion now needs to live wherever TDwmColorizationParams is defined; I need to check that one exists there. IsCompositionEnabled delegates to Win32SystemInfo().CompositionEnabled(). I remove the free function and its declaration, which means other callers of IsDesktopCompositionEnabled still need a look. Tests should pin down that a failing getter leaves params unchanged and that the setter passes the same values through with flag 0.